An HTTP transport can be destroyed while one of its requests is still suspended, for example while an interceptor waits on the keyring for a token or while a refresh call is pending. When that request resumes, it goes back to the transport's interceptor list and other state that no longer exists. Any request still in flight when its transport goes away should end cleanly as a cancellation, and should never touch the dead transport again.

At the moment `HttpTransport::send` runs through `m_interceptors` and co_awaits each `onRequest`. It then awaits `fetch`, calls `onResponse` on each interceptor, and on a `TransportError` awaits each `onError` in turn. Every one of these suspension points can outlast the transport, and after each one the coroutine reads `m_interceptors` again through `this`. If the owner has dropped the transport by then, that read is a use-after-destroy. A coroutine cannot tell this from the inside, so I'll give the transport a `std::shared_ptr<const bool> m_alive`. Before the first await, `send` copies it into a local `std::weak_ptr`. After every resume it checks `expired()`, and if the transport is gone it throws a `TransportError` of kind `Cancel`, with the `OperationCanceledError` message, for the request it holds. A weak_ptr to a token is lighter than making the transport itself shared-owned, and it leaves ownership with the caller as it is today.

The check has to come after each `onRequest`, after `fetch` (whether it succeeded or threw), and after each `onError`. On the success path, `onResponse` must be skipped when the transport is gone. The interceptors have the same problem themselves. `AuthInterceptor` needs to copy `m_tokenManager` into a local shared_ptr before it awaits the keyring, and to watch itself through `weak_from_this` in `onError` and `tryRefreshToken`. That way it returns the original error or `Refused` without touching its members once it is gone. A test should destroy a transport while an interceptor's `onRequest` or `onError` is suspended. It should then check that the request finishes with a Cancel-kind error and that no interceptor callback runs afterwards.